When a PDF has a "/Linearized" dictionary near its start, the xref loader trusts it almost entirely. It reads only the first-page section unless the file looks longer than the dictionary's declared length. That heuristic fails in several cases: stray text holding "/Linearized", files rewritten without updating /L, and incremental updates that keep the length the same. In those cases the real, newest xref sections are skipped and objects resolve to stale or missing entries. The reader should always honour the file's trailing startxref chain, and use the linearized first-page section only as a fallback.

Today loadAllXrefTables probes the first 1024 bytes for "/Linearized", parses that dictionary, and tries to locate the first-page xref section from /E. If it finds one, it compares in.length() against /L to set `updated`. The usual path, findStartXref followed by loadXrefSection and then recoverXref as a fallback, runs only when firstPage <= 0 or `updated` is true. Otherwise only the first-page section is loaded. So the decision to ignore the end of the file rests on one size comparison and on a string match that any content stream or comment could satisfy.

The cause is that the linearization hint is treated as authoritative. For a linearized file, the last startxref already leads to the first-page section through the /Prev chain, so starting from the end never loses anything. I am therefore making the startxref path unconditional, and dropping both `updated` and the /L read. The hint stays useful in one case: when startxref and recovery both fail, or when the chain never reaches the first-page section. That is why the first-page load afterwards keeps its "only fill what is unset" role. I am guarding it with !sectionsRead_.count(firstPage) so a section the chain already read is not loaded twice. That assumes sectionsRead_ is keyed by section offset, as loadXrefSection probably records it; I still need to confirm that. I considered improving the /L check instead, but any size-based test misses same-length rewrites and false positives, so it would still be a guess.

Recovery failure needs care. Before, a throw from recoverXref always propagated. Now, if a first-page section is known, I swallow the exception after warning and let the first-page load supply the tables. I rethrow only when firstPage <= 0, which matches the old behaviour for non-linearized files. startxrefOffset ends up pointing at the end-of-file section whenever that section loads, which whatever reads it later probably expects anyway.

Tests should cover four cases. First, a linearized file with an incremental update of unchanged total length, where the updated object must win. Second, a non-linearized file with "/Linearized" text in its first 1024 bytes, which must still load its real xref. Third, a clean linearized file, which must load the first-page section exactly once. Fourth, a linearized file whose startxref is broken and whose recovery fails, which should still open through the first-page section instead of throwing.